The employee data check only warns when an insured employee has none of the basic liabilities ticked. An employee with some boxes ticked but others missing, such as an imported one who has only the social contribution tax, passes without notice, and the payroll then silently omits those contributions. It should name each liability the employee owes by kind that is not ticked, using the captions from the employee window. A working pensioner owes only the pension contribution and the social contribution tax.

Today DolgozoAdatFigyelmeztetesek checks BiztositottAlkalmazasiMinoseg and warns through KotelezettsegNelkul only when none of AlapKotelezettsegMezok is set. Partial gaps are never reported. An employee who owes some liabilities but lacks others therefore gets no warning, and his payroll leaves those contributions out. I want the expected set to come from ElvartKotelezettsegek(alkmin, DG_NYUGDIJAS), which returns nothing for a non-insured kind, only the pension contribution and social contribution tax for a pensioner, and the full list otherwise. I then collect the expected fields that are not "I". If none is missing, there is no notice. If every box is empty, I keep the existing KotelezettsegNelkul text so its current test still holds. Otherwise a new message lists the missing fields by DolgozoMezoFelirat caption in the order ElvartKotelezettsegek gives.

This depends on the record actually carrying DG_NYUGDIJAS, so the test schema needs that field, and callers probably need it in their field list; that still needs a check. A pensioner with only the pension contribution and social contribution tax ticked must not be warned. A non-insured kind ("3") must produce nothing. The test should pin down the exact wording and the comma-separated quoted captions. It should cover kind "1" with only DG_SZHA, kind "2" missing only the labour-market contribution, a fully ticked employee, and a pensioner missing the pension contribution.